Bitmap records in enhanced metafiles are always decoded at their full stored size, however small they end up on the page. A very large DIB drawn into a thumbnail-sized rectangle costs as much memory and time as drawing it full size, which makes some files slow or heavy to render for no visible gain. Bitmaps from StretchDIBits, SetDIBitsToDevice, the Blt family, MaskBlt and PlgBlt should be decoded no larger than they are drawn. The output must look the same as before: the same source region, the same orientation, and masks lined up with their images.

Today `recordBitmap` hands the record's BITMAPINFO and bits to `player.decodeBitmap` and gets back a `QImage` at the bitmap's natural size. Every drawing path then works in natural pixels. `playBlt` passes `QRectF(sourceOrigin, sourceSize)` straight to `drawBitmap`. `playDiBits` flips the source rectangle for bottom-up DIBs using `image.height()`. `applyMask` walks the image pixel by pixel and reads the mask at offsets `dx`, `dy`. Nothing looks at how large the destination is, so the decode size depends only on the file.

The player's `decodeBitmap` now takes a fraction and returns a `RecordBitmap`. That carries the shrunk image along with `natural`, the bitmap's own size, and has `scaled()` to map a natural-pixel rectangle into image pixels. The player also offers `bitmapFraction(sourceSize, target)`. So `recordBitmap` takes a `fraction` and forwards it, and returns the `RecordBitmap` instead of a bare image. `withAlpha` comes after `fraction` in the new signature, so the AlphaBlend call has to pass both. `createPatternBrush` keeps fraction 1 and takes `.image`, because a pattern tiles at its own size and has no single target to shrink towards.

Each drawing path works out its fraction from what the record says it draws. In `playBlt` that is `sourceSize` against `target`. In `playDiBits` I have to build the target before decoding, since the fraction depends on it: for SetDIBitsToDevice the target is the source size at the destination point, otherwise it is the stretch rectangle. In `playPlgBlt` the destination is a parallelogram, so I use the bounding rectangle of its four corners, the fourth being `corners[1] + corners[2] - corners[0]`, as its reach. The record rectangles stay in natural pixels throughout. The bottom-up flip must use `bitmap.natural.height()`, not the shrunk image's height, or the wrong rows are chosen. Only at the final `drawBitmap` or `drawBitmapOnto` call does the source go through `bitmap.scaled()`.

`applyMask` is the delicate part. The mask has its own BITMAPINFO, so I decode it at the same fraction the image got. I take that fraction as the ratio of the image's width to its natural width, and fall back to 1 when `natural` is empty. The offsets `dx` and `dy` are in natural pixels and can be negative, since the origins are arbitrary 32-bit values. I scale them with `std::floor`, not truncation, so negative offsets round the same way as positive ones. That needs `<cmath>`. The fraction comes from width alone, and the decoder rounds target sizes up with ceil, so the mask and image can differ by a pixel. The existing per-pixel bounds checks on `my` and the mask coordinates probably still cover that, but it needs a look. `applyMask` now takes the `RecordBitmap` by reference and converts `bitmap.image` in place.

I could have kept full decoding and only scaled at draw time, but that leaves the memory and decode cost exactly where it is. Shrinking during decode is the only way to avoid the memory cost. The other metafile player's `packedDib` paths get the same treatment, so both formats behave alike.

Tests should pin several things down. A large StretchDIBits into a small target should decode to an image no larger than the target yet render the same region as before. A bottom-up DIB drawn from a sub-rectangle should pick the correct rows after shrinking. A MaskBlt with non-zero and negative mask offsets should keep the mask aligned with the image when shrunk. A PlgBlt onto a rotated parallelogram should still map its corners correctly. A pattern brush should still tile at full resolution.